There are two encoder interfaces today. The lossy codecs implement one, AudioCodec, which takes a path, track facts and tags. The WAV encoder implements another that pulls the track bounds from the CD drive itself. We want a single encoder interface that every output format, WAV included, implements from memory with no drive attached. The track worker should drive all of them in the same way, so each codec can be tested on its own.

In this test file the lossy codecs are built through a MakeCodec factory returning std::unique_ptr<AudioCodec>. The chunk size comes from AudioCodec::kSectorBytes, and the Encode helper calls Open(path, facts, tags) and then Write in chunks of 27 sectors. Meanwhile the WAV encoder still reads its track's start and end from the CdDevice in Open(). I am folding everything into AudioEncoder. It keeps kSectorBytes, Open with TrackFacts and an optional TagRecord, Write with a prepass flag, Close, NeedsPreparationPass and ErrorText. The old name then disappears. The other option would be to keep AudioCodec and adapt WAV behind it, but that would leave two names for one contract.

Here the edit is mechanical: the kChunkBytes constant, the factory alias, the Encode parameter and the sectorCount computation all switch to AudioEncoder. Behaviour should stay as it is, so the existing lossy tests act as the check. The benchmark needs the same rename. The WAV test loses its virtual disc and now encodes generated PCM directly. A new track worker test should pin down that there is one fresh codec per track, that chunk order and sizes hold, that the facts and tags get through, that the prepass runs only when the codec asks for it, and that an Open failure carries its error text.